When a disk image holds two or more stores that are fragmented the same way, extraction mixes up their mail. The stores share one layout, so their structures name the same positions. When pieces of two different stores happen to sit at the same displacement, mail from one store can end up in the other store's folder. Each piece should be credited to the store it really belongs to, so that a recovered folder never holds another store's messages. Most mail should still come back whole. Mail whose chain crosses an ambiguous piece boundary may come back in parts.

Today `Keep` tracks a single span per displacement in `survey.extent`, as the lowest and highest `self` seen. Two unrelated pieces that agree at the same displacement therefore merge into one group. That group stretches over both pieces, and `FindDisplacements` reports it as one finding whose `lowest`/`highest` cover both. The reader then assigns pieces of Sent Items and Deleted Items to whichever store claims that whole stretch. Within one store, agreeing structures turn up every few blocks, so a wide empty gap between agreeing positions is good evidence of two separate pieces.

My plan is to keep a list of extents per displacement. A new `self` joins the nearest extent if it falls within `kExtentGap` of it. Otherwise it starts a new extent, up to `kMostExtents`; once that limit is reached it joins the nearest extent anyway, so memory stays bounded. When an extent grows until it reaches another, the two fuse, which stops one piece being counted twice. `FindDisplacements` splits a displacement into one finding per extent, but only when the file was read whole. Extents with fewer than `kLeastAgreeing` structures are dropped unless the displacement is zero. I prefer this to tightening the agreement threshold, because the threshold can't tell two genuine pieces from a single large one.

The test places Inbox contiguously and scatters Sent Items and Deleted Items over the same region with the same 4096-byte granularity. That way their pieces can coincide in displacement. For each whole mail found in a folder named after a store, the test asserts that the folder is that mail's own store. It also asserts that at least 108 of the 120 mails land whole in their home folder. Full recovery isn't achievable: a chain that crosses pieces both stores hold at the same positions can't be resolved by position alone. Exit code 1 is accepted for records whose mail sits in a piece not joined to their store.